Starting the core hub against a large configuration is slow. Each equipment's analog points, digital points, set-parameter commands and trigger rules are fetched with their own queries, so ten thousand equipment mean forty thousand round trips to the database server. Startup should read this configuration in bulk and overlap the database work with building equipment. The loaded result must not change, including how a table that fails to read is reported.

Today CSqlEquipSource answers ForEachYC, ForEachYX, ForEachSetParm and ForEachTrigger for a single sta/equip pair. Each call runs a query on a fresh statement, and rows are parsed through FromRow by column name. Round trips are the cost that grows with equipment count. My plan is a second source, declared next to CSqlEquipSource, that covers the equipment first..last of one station. It reads each of the four tables once, when it is constructed, with a range condition, and buckets the rows by equipment. The four ForEach calls then just walk the stored bucket. Numbers inside the range that have no equipment are never asked for, so their rows can simply be ignored. If a table's block query fails, the error is stored and handed to every equipment in the block, which matches what its own query would have reported. I keep the row data behind an opaque Rows struct with a unique_ptr, so the header doesn't pull in map and vector.

The loader should cut blocks that never cross a station. It can read a few blocks ahead on pool connections and fall back to its own statement when no connection is free. Both the per-equipment and the block queries use shared column lists, so the two stay in step. Tests should pin down three things. Block loading must give the same configs as per-equipment loading. Equipment with no rows must get an empty callback sequence. A failed table must put the error on each equipment in the block.